Locking a directory to keep two runs of the tool apart leaves a lock file behind in it for good, cluttering the user's directories. The lock should leave nothing behind once released or once the process ends, and it must still keep out a run of an older version that uses the old lock file. Separately, when a day file write fails on a full disk, the caller only learns that it failed, not how much reached the file. The text scan report then cannot count just the lines that actually reached each day file whole, so its counts can be wrong.

Today try_lock_directory opens the file `name` in `dir` with O_CREAT, read-only, and takes a non-blocking flock on it. On release it only closes the descriptor, so the file stays, which the header comment says openly ("created when missing and left in place"). The obvious fix is to unlink the file on release, but I don't want that. Another process may already have opened the same path and be waiting to flock it. After the unlink it would hold a lock on a file that no longer has a name, while a third run creates a fresh file and locks that. Two runs would then both believe they own the directory.

So on POSIX I lock the directory itself. I open `dir` (or "." when empty) with O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing is created, and the lock still ends with the process. I'll factor the EINTR retry loop and the EWOULDBLOCK-to-busy mapping into a small lock_now helper so both descriptors go through the same code. Windows can't flock a directory the same way, so probably the Windows side instead opens `name` as a new file with no sharing and delete-on-close. That is why the header should now describe `name` as the file Windows holds.

Older versions are the hard part. They still lock the file `name`. If one of them is running here, locking only the directory would not exclude it. After taking the directory lock, I therefore open the legacy file without O_CREAT, so I never bring it back where it is absent. I use O_NOFOLLOW and accept it only if fstat says it is a regular file. Then I try to lock it too. If that lock is busy, an old run is at work: I close both descriptors and report busy. If it cannot be had for any other reason, I go on holding only the directory lock and record -1. I never remove the file, because I can't tell that no old run is about to open it. DirectoryLock gains a legacy_fd, and release closes it before the directory descriptor.

The second problem is in write_file. When a write falls short, it truncates back to the earlier size and rewrites line by line, keeping whole lines, but it returns only false. The text scan then can't tell how many lines landed. I'll make it write_lines and return a byte count. It returns `size` on success, 0 when it can't restore a known position (fstat failed, or the truncate or seek back failed), and otherwise the bytes of the whole lines kept. The header keeps write_file as an inline wrapper comparing the result to `size`, so existing callers keep their bool. TextScanSetup's write_day_file switches to the size_t signature, defaulting to platform::write_lines, and the scan should count records only from bytes reported kept. The Windows implementation gets the same contract.

One edge case: when the rewrite keeps some lines but the final ftruncate to `keep` fails, I still return `lines`. The rewrite itself wrote exactly those bytes, and only the trim of a partial tail failed. Whether that is enough needs a look against the comment's promise of never keeping part of a line.

Tests should pin down the report counts for a failing day file write. One case is a failing first write that keeps zero, one or two lines. Another is a failing second write that keeps two lines, where the earlier day still counts in full. The last is a failure that can't tell what it kept, which must count zero for that day and leave the first and last records at what was really written. For the lock, I'd test that taking and releasing it leaves no file in the directory, that a second try is busy while it is held, and that a held legacy file makes the attempt busy and is still there afterwards.